Reading a setting from the defaults store currently waits for any write or transaction that another thread has in progress. The main thread reads through the same connection and lock as a worker that writes, so a long merge stalls the UI for as long as it runs. Reads should never wait for a write. They should return the last committed state while writers go ahead. The revision that readers poll should still change whenever a key may have changed. A merge should also do its decoding and deciding without holding the store, so that other writers are not shut out.

Today every read and every write goes through one SQLite connection, m_db, guarded by a single m_mutex. read(), selectElements() and revision() all run with that mutex held. A transact() step holds it for its whole callback. So a reader on the main thread blocks behind any write in progress, and StorageService::change runs the caller's decide function, which can mean decoding and merging thousands of elements, entirely inside the transaction. m_writes is bumped in write() and erase() the moment they run, so revision() could report a change before it is committed, or for a transaction that then rolls back.

I'll open a second connection, m_reader, once open() has brought the file up to date, and guard it with m_readMutex. It only reads: PRAGMA query_only, plus immutable=1 when the writer found the file read-only. read() and selectElements() take the connection as a parameter. Transaction::value keeps using m_db, because a step must see its own uncommitted writes. Ordinary reads use m_reader and see the last committed state without touching m_mutex. A separate connection fits better than a reader-writer lock on the one connection, because SQLite isolation gives readers a consistent snapshot while a writer's transaction stays open. If the reader fails to open, I warn and leave it null. The read paths then probably have to fall back to m_db, which still needs checking in the file.

Revision needs care. Writes now record their keys in m_touched. countWrites() folds them into m_writes, under its own m_writesMutex, only once the writes have ended. That way a reader never sees a new revision ahead of the data it would read. A single write outside transact() goes through writeOne. For changes made by other processes, I keep the writer's PRAGMA data_version in an atomic m_dataVersion. rememberDataVersion() refreshes it with m_mutex held, so revision() never waits on a write; it sees an outside commit at the first ask made while this store isn't writing. The header comment says as much.

In StorageService::change, decide now runs on the committed value. The transaction writes only if tx.value still equals what was seen, and otherwise tries again. On the fourth and last attempt it decides inside the transaction, so a key that keeps changing still gets written. The destructor must close m_reader before m_db. The test should hold a merge's decision on one thread and show that another thread can meanwhile write a different key and the very list being merged, without waiting. It should then check that the merge decides again and loses neither write.